The game can only be played from the keyboard, so a player with a game pad cannot use it. Pads should steer, thrust and fire alongside the keys, both on the desktop and in the browser. A key and a pad used together must not fight over the same control.

Today the header declares the window system's callbacks. Each callback passes its key straight to the rules on the one world through keyPressed(world, key), specialKeyDown and specialKeyUp. The idle comment says the update steps run on the platform's loop in desktop.cpp and platform_web.cpp. That is keyboard only. If pads drove the world directly too, a key let go while a pad still holds the same control would cancel the pad's input. So there has to be one shared hold per control, a Controls object, that records which sources are pressing it. The keyboard callbacks then press and release through pressControl and releaseControl with the keyboard as their source.

The desktop idle step has to read the pads with that same object before updateWorld. For that reason this header declares `extern Controls controls` and includes the controls header. The idle comment also changes: on the desktop the idle step reads the pads and runs the step when it is due. The web build keeps its own controls and reads pads in its animation frame, so it no longer belongs in this comment. Under GLUT only Space's press arrives, so the keyboard here can only press fire, never release it. Tests should check that a pad with a layout that is not supported does nothing. They should also check that a page with no pads, or with a pad API that refuses it, still plays by keys.